There is no quick way to put a reference grid on the ground plane into a scene. Callers have to build a polyline lump by hand, append every point, set per-point colours and pairing, and configure the material themselves. We want one call that returns a ready lump: a square grid in y = 0 with lines at a given spacing, a separate colour for the centre lines, and a null result with a clear error for bad sizes or for grids too dense to be sensible.

The lump code can already make a polyline lump through bz_Lump_CreatePolyline, which hands back its bzPath, and paths can be told to draw points as pairs in per-point colours. So a grid is just many two-point segments on one path, and I don't need a new lump type. For each step v from -halfSize upward by the spacing, I append a segment along z at x = v and one along x at z = v, four points per step. The step count is floor(2·halfSize/spacing + 1e-4) + 1, and the small epsilon keeps an exact multiple from losing its last line to rounding. The centre index is lround(halfSize/spacing), and that pair takes the centre colour.

Validation comes first. I write the comparisons negated, as !(spacing > 0) and !(halfSize > 0), so that NaN fails them too. I also require halfSize to be finite and halfSize/spacing to be at most 5000, which caps the grid at about ten thousand steps and turns away absurd inputs such as FLT_MAX with a tiny spacing. Those cases set BZ_ERROR_INVALID_PARAMETER. If appending any point fails, I destroy the partial lump and report BZ_ERROR_NO_MEMORY rather than return a half-built grid. The material also needs a flag bit set (4) before bz_Scene_UpdateMaterial(…, 128). There is no scene entry for setting material flags yet, so I add setMaterialFlags to bzSceneGeometryServices with a guarded bz_Scene_SetMaterialFlags wrapper. The fake services in the tests need a matching entry that ORs the bits in.

The test should use halfSize 2 and spacing 1. It should expect a POLYLINE lump whose path has both flags set and 20 points. It should check the ordering and coordinates of the first segments, y = 0 everywhere, and the centre colour only on points 8 to 11. It should also check the material flag bit and the update value, and that a zero spacing, a negative spacing, and the huge-ratio case all return null.